When several media addresses end in the same file name, their downloads all target one file in the media folder. If they run at the same time, that file can end up torn or mixed, and stray partial files can be left behind. Each download should land whole, leaving only the final file, while the cache still records every address.

The concurrency test currently asserts that the set of stored files is as large as the URL list, which means it expects one distinct file per address. The wanted behaviour is different: the six addresses end in one name, so they should share `mediaFolder / "same.png"`. That turns concurrent downloads into writers racing on one path. If each writer streams straight into the target, a reader can see a half-written or interleaved file. I plan to have each download write into its own temporary file inside the media folder and then rename it over the final name. Because the temporary file sits in the same folder, the rename stays on one filesystem and swaps the whole file at once. A per-path lock or deduplication of in-flight downloads would also work, but it adds shared state that renaming avoids.

The temporary file has to be removed if a download fails, so nothing lingers. The `mediacache` global should still hold one entry per URL, so that assertion stays as it is. The test should pin three things. Every stored path equals `same.png`. Its content is exactly 30000 'p' bytes. The media folder holds a single entry afterwards, which proves no temporary file is left.